Every place that reports errors to the user repeats the same catch chain: one branch for VarnelError, one for std::exception. Anything else thrown slips past the chain, and some spots, such as the periodic test, don't catch std::exception at all. All of them should report any exception the same way, with a fallback message for unknown ones.

In Console, guarded() catches VarnelError and takes message(), then catches std::exception and converts what() with fromLocal8Bit. writeBackupAside copies the same pair to fill its failure string. The pair is duplicated across the console, the modem link, the clients and settings forms, the application's notify override, the report job and the periodic test. The copies have already drifted: PeriodicTest::guarded handles only VarnelError. None of them catch anything outside those two types, so such an exception escapes the handler.

I'll move the conversion into one helper, ErrorMessage::ofCurrentException(). It rethrows the in-flight exception with a bare throw, matches VarnelError first, then std::exception, and finally falls back to "Unknown error". Each site then needs only catch (...) and a call to the helper. This fits TSettingsForm, which rethrows an exception_ptr first. It also fits the backup worker, which still sets failure and posts it back through invokeMethod.

The helper must only be called inside a catch block, because a bare throw with no active exception terminates. A test should check three cases: a VarnelError, a std::runtime_error and a thrown int each produce the right text.